The configuration dialog ("Параметры системы") and the other dialogs (draw entry, draw info, generation, Excel export) build their visible captions from hard-coded Russian string literals. Window titles, labels, form rows, table headers, group boxes and checkboxes are baked into the widgets as fixed text, so the interface cannot be translated or otherwise adjusted without editing each source file. All user-facing text in these dialogs should go through the project's common UI-text route, so it can be localised in one place. Nothing visible should change today in the default Russian setup.

Right now TConfigDialog passes its captions straight to Qt as QStringLiteral values. That covers the window title, the "Размер матрицы:", "Сегменты матрицы:" and "Размеры выигрышей:" labels, the form rows for channel size and stake cost, the two headers of the profits table, the "Вес" coefficients group box, its three rows and its two checkboxes. The sibling dialogs for draw entry, draw info, generation and export do the same. Each literal is fixed at compile time, so nothing can step in between the source text and what the user sees.

The project has a shared helper header, support/ui_text.h, and its Ui function is the single route for interface text. I am routing every human-readable caption in this file through Ui and adding that include. It probably handles translation or another lookup. Because it is one function, a language switch or a text override later only needs to touch one place. I am not inventing a per-dialog mechanism, and I am not using Qt's tr() directly here, because the other dialogs changing alongside this one all use Ui. The codebase should have one convention.

I only convert text a person reads. Object names such as FormConfig, edMatrixRows, sgSegments, edChannelSize, sgProfits, edCDLCount and cbCDLPercents stay as QStringLiteral. They are identifiers, and tests or settings probably look widgets up by them. The lone "x" between the column and row fields also stays literal, because it is a separator glyph, not a phrase. In the draw dialog the "HH:mm:ss" display format, and in the generation dialog the "..." browse button, likewise stay literal. The group box title keeps its leading and trailing spaces and its escaped quotes around "Вес" exactly as they are. If Ui does any lookup, the source string is the key, and changing whitespace would quietly break the match.

One subtlety shows up in the export dialog and matters as a pattern. ParamFileFilter there is a namespace-scope const QString. Wrapping it in Ui as-is would run the lookup during static initialisation, probably before any language setup has happened, and the result would be frozen. So that constant becomes a function that builds the string on each call. Its callers need a look so they call it rather than use it as a value. In the config dialog every Ui call sits inside the constructor or the Build* helpers, so each is evaluated when the dialog is built and this problem does not arise. I should still scan the file for any other file-scope text.

The draw-dialog label that used to wrap across two lines now fits on one, which is purely cosmetic. Other dialogs may still hold literal captions outside these files, and they should be swept in the same way so the interface does not end up half converted.

A test should open TConfigDialog with a default TConfigData and check that the window title, the table header labels of sgProfits, the group box title and the checkbox texts still equal the Russian originals. That pins down that the default Ui path returns text unchanged, including the padded group title. The test should also find the widgets by their unchanged object names. For the export dialog, it is worth checking that the file-dialog filter string is built correctly when requested after startup.